The Yes/No confirmation (for example "バージョンアップを開始しますか。") can still be answered by input the user never meant for it. Today it only drops a key or click that arrives in its first moment and ignores Esc. A Return held down since the one that opened it can still answer it through auto-repeat, including the repeat X sends as a release followed by a press. So can a Space or mouse press begun early and released later. The question should take only a deliberate answer, should look unavailable until it does, and should keep はい as the default. This matters because the answer starts an upgrade.

At present the guard on a question box starts a timer when the box gets its Show event. For kConfirmArmMs it drops keys and clicks aimed at the box's widgets, and it treats a spontaneous Close as handled. The existing test checks three things: an early Return leaves the box open, an Esc after the wait leaves it open, and the answer is IDYES. It then answers with Return. That covers typed-ahead input and nothing more.

The gaps come from where and how the guard decides. It looks at events per widget, so it only sees whether input arrives early, not whether it belongs to a fresh action. A Return held since before the box appeared keeps auto-repeating after the arm time, and a repeating key is a plain press. On X a repeat often comes as a release and a press with the same timestamp, which is not flagged as a repeat. Space activates a button on release, and a click on release, so a press made before arming plus a release after it still answers. Show also fires before the window system has exposed the window, so the user may not have seen the box for the whole wait.

My plan is to move the decision into a filter on the box's QWindow. Input reaches the window once per event, before Qt sends it to the focused widget. There I can count a key only if its press came after arming. A key is disqualified if it is an auto-repeat, or if its press shares a timestamp with a release of the same key. I also want to count a mouse release only when its press also came after arming. Arming should start from exposure, not Show. The buttons should be disabled until then so the user can see they are not live, and はい should be set as the default so Return means Yes whatever order the desktop gives the buttons. Mnemonics get matched during ShortcutOverride before the key reaches the window, so I have to gate that and Shortcut in the same way. Esc stays ignored at all times. A spontaneous Close must be ignored and swallowed, because an accepted close would hide the box and read as No. I could keep the per-widget timer and just add an auto-repeat check, but that misses the X release/press pairs and the split press/release cases.

Other things have to follow. The X11 test helper that answers boxes must wait until every button is enabled, otherwise it clicks disabled buttons. The guard now needs a QMessageBox, not just a QWidget, so that it can reach the buttons and set the default.

The test should become parameterized over input sent straight to the box's window, with explicit timestamps so the repeat pair can share one. Every case should check that both buttons start disabled and that the final answer is IDYES. Some early inputs must leave the box open: Return, a click, a held Return that keeps repeating after arming, Return followed by release/press pairs, Space released late, a mouse press released late, and Esc before and after. In those cases a fresh Return then has to answer はい. A Return, a Space press and release, or a click made after arming must answer the box directly.

An OK box should still take Return at once. Its own test stays as it is, and the guard probably still applies only to questions, though that needs a look where the guard is created.